Demo files grow quickly when a key is held down or typed fast, because the recorder writes every one of the identical input records out in full. Reads should instead be able to hold a run of equal records written once with a repeat count. A demo must still read back to exactly the records that were recorded and write out the same text again. Malformed runs, such as a count of one, must be refused at their line with the usual "not an input record" message.

The round-trip test today feeds the reader at least one line of each event kind. Its first input read holds two plain records, and the count line before it says 2. The test then checks a few fields of those records. Nothing in it covers a read where the same record appears several times in a row, so the new run form in the reader and writer would go untested.

I'm extending the read line in BODY with a third token, the record 1:1:27:0 followed by "*3". Reading it must expand the run, so the event holds five records, and I assert exactly that size. I'm raising the count line to 5 to keep it consistent with the read, though I don't think the reader cross-checks the two. The token sits after a record that differs from it, so the reader's rule against a repeated record written separately does not trip. The writer should then emit the same "*3" token, so whatever the round-trip test compares keeps matching. The existing checks on records 0 and 1 stay as they are, since the run comes after them.

In the damage table I'm adding "r 1:1:42:62*1". The parser takes a run count only from 2 up to its cap, so a lone record written with "*1" must be refused as "demo:2: not an input record". Other refusals are probably worth pinning later: a count over the cap, a repeated record not written as a run, and a read that exceeds the record limit.